The category helpers that return file extensions and button captions take a bare integer, which can drift out of step with the buttons, and they read the customized file-type list from a process-wide global. I want them to take a named category and to be given the custom list by whoever holds it. Then the search code stops depending on shared mutable state and is easier to test.

Today extensions(int) and caption(int) switch on the integers 1 through 5. Any other value falls into a default branch that yields an empty string or the translated "ALL FILES". For the customized category, extensions returns CustomFileTypes, which comes from common/appglobals.h. So this small translation layer reaches into global state that the custom-file-types form writes directly, together with SettingsIni. I am moving to a typed Category enum, presumably the one forward-declared as enum class Category : int elsewhere. I am also passing the custom list in as a const QString &custom parameter. A parameter beats keeping the global read, because the form now emits accepted(text) instead of writing CustomFileTypes itself. Whoever owns the value must therefore supply it.

I list every enumerator in the switch, including Category::All, and return after the switch rather than using a default. That way the compiler warns if a category is added and not handled here. All still yields an empty extension list and the "ALL FILES" caption, as the old default did. Callers need updating: connectSearch already iterates categories::kAll and uses indexOf. Anything still passing ints or reading CustomFileTypes needs a look. Tests should check each category's extensions and caption, that Custom returns exactly the string passed in, and that All gives an empty list.